When "Add New Group" is used and the save dialog's chosen file is in another folder, a library is still created in the gene library folder under the same file name. If a library of that name already exists there, it is silently overwritten with an empty one, and its entries are lost without anyone being asked. Creating a library must never empty an existing one the user was not asked about. The user should instead be told that the name is taken. Replacing it should only happen when the user picked that very file and confirmed the overwrite.

Right now `GeneLibraryList::CreateLibrary` saves any open library and lists the libraries. It then takes only the file-name part of `chosen` and writes `folder_ / name` with the single entry "..". It returns a bool that is false only for an empty name or a failed write. If someone picks "/somewhere/else/reds.dna" and reds.dna already sits in the folder, that file is replaced with an empty library. The save dialog only asked about overwriting the file elsewhere, not the one here. A plain bool cannot tell the caller "refused because it exists" apart from "failed", so I'll return an enum with three values: created, failed, and exists-here. I'll refuse only when the target exists and is not `std::filesystem::equivalent` to `chosen`. Equivalence, not a string compare, handles a path that names the same file in a different way. When `chosen` is the target itself, the dialog's overwrite question was answered, so writing is fine.

`MutaviaDialog::NewLibrary` has to change too. On exists-here it warns through `host_.Message` with the file name and asks for another name. The header comment and signature need updating. The existing test should compare against the created value. A new test should write reds.dna with two entries and create from elsewhere. It should expect exists-here with the file still holding two lines, then create from `dir_ / "reds.dna"` itself and expect created with one line.